On a fast serial line, the reader thread emits a readyRead notification for every chunk it reads. Thousands of them pile up in the GUI event queue, and most of them find nothing left to read. Each chunk of bytes should be announced only once until the GUI has taken the notification. A large backlog should then be read in bounded pieces, so the interface stays responsive during a long download.

Today WorkerThread::run() appends each chunk to receiveBuffer under receiveMutex. It then releases readyReadGate and emits readyRead unconditionally on every successful read. Across threads that is a queued signal per chunk. The GUI's handler reads bytesAvailable at once, so most queued notifications arrive with nothing to read. I want at most one notification in flight. A readyReadQueued flag, guarded by receiveMutex, is set when a notification is emitted. The worker emits only if the flag was clear. The flag is cleared when the notification is delivered on the receiving side. That means a new readyReadDelivered() that WinSerialDeviceAsync calls before re-emitting readyRead. Clearing it before the consumer reads means bytes appended during the read still trigger a fresh notification, so nothing is stranded. run() also resets the flag along with the buffer at start.

Because one notification may now cover a large backlog, MainWindow::readyRead caps each read at 256 KiB. When more is waiting, it re-queues itself. connectionLost then has to loop until bytesAvailable is zero instead of reading once. A test should pin down that a burst of reads produces one delivered readyRead. It should also check that bytes arriving after delivery produce another one, and that the whole payload is read.